The command-line decode tool does more work than it needs to around the decoder. With a reference file given, it builds a complete PBM in memory, header included, only to parse the header back off before comparing rasters. When it writes the decoded page to disk, it uses the default stdio buffering, which is not how a real command-line decoder would write a large page. I want the check to compare the decoded raster directly against the reference file's raster. I also want the page file written in a few large writes. Identical pages must still report "identical" and different pages "DIFFERENT", for any page width.

When a check path is set, `toPbm` formats a "P4" header with `snprintf` and copies it into a fresh vector. It appends the inverted samples, clears the padding bits of each row's last byte, and hands the whole thing to `pbmRaster`, which strips that header off again. The only part that matters is the raster, so the header round trip is wasted work and an extra copy of the page. I am replacing it with `toRaster`, which produces just the raster and compares it against `pbmRaster(readFile(checkPath))` as before.

In `toRaster` the inversion and the padding clear happen in a single pass. The tail mask is the same one `writePbm` already computes: `0xFF << (8 - width % 8)`, or `0xFF` when the width is a multiple of 8. It is applied where `i % stride == stride - 1`, the last byte of each row. It also keeps the reference comparison independent of whatever the decoder leaves past the width. If the width is 0 the stride is 0 and the modulo would be undefined, but then there are no samples and the loop never runs. The decoder may cap the rows to fit its output limit, so I size everything from `samples.size()` rather than from the full height.

In `writePbm` I give the file a 256 KiB fully buffered stdio buffer with `setvbuf`, backed by a local vector, before the header is printed. Stdio then flushes in a few large chunks instead of many small ones. The vector has to outlive the stream, so I still need to confirm that `writePbm` closes the file before it returns on every path. If it does not, the buffer is destroyed while the FILE still points at it. `setvbuf` is called right after a successful `fopen` and before any I/O, which is what it requires.

Elsewhere the decoder now hands over the page's own bytes via `takeBytes` instead of copying them, and the bitmap carries spare padding bytes. The tool only sees the returned samples, so the check is a good regression guard for that work. A test should decode pages whose width is not a multiple of 8, and one that is, against reference PBMs and expect "identical". A page that differs by one pixel should report "DIFFERENT" and exit 1. The written output file should still be byte-identical to the reference.